Every open data slot keeps one of these stream objects alive for as long as the stream lasts, and each object is bigger than it needs to be. Two members cost the most. One is a general type-erased executor. The other is an inline optional string that holds the reason the outbound side ended, and it is filled only once, at the very end. With many slots open, that space adds up. I want the per-slot object to be smaller, and I want its behaviour to stay exactly the same: it must still run on a plain io_context and on a test server's strand, and it must report the same ending messages.

Today the slot stream keeps `executor_` as an `asio::any_io_executor`. Whenever it parks on a wait, `bound()` checks `target<asio::io_context::executor_type>()`. If it gets a hit, it binds the handler to the concrete io_context executor, so nothing type-erased is copied on each resume. If not, it binds the type-erased executor as it is. `ending_` is a `std::optional<std::string>`, and the outbound loop sets it in three places: when the outbound item ends, when it carries an error, and when a second `SlotHello` arrives. After that it breaks out of the loop.

The cost comes from these two members sitting inline in an object that lives for every open slot. A type-erased executor is large because of its small-object storage. An optional string is a whole string plus a flag, yet it is empty for the whole life of the stream until the end. I plan to use the compact executor holder the project is bringing in, which is also being applied to the gRPC `ParkedAnswer`. The constructor still takes an `any_io_executor` and converts it, so it copies that argument rather than moving it. The holder's `visit` gives the callback the concrete executor, which means `bound()` no longer needs to make the io_context check by hand. The same binding falls out for both the io_context and the strand case. I'll replace the optional string with a `std::unique_ptr<std::string>`. That leaves a single pointer inline and moves the text to the heap, and it is allocated once, on the rare path where the stream ends.

There are edge cases to handle. Inside `visit` the handler is moved, which is only correct if the visitor runs exactly once, so I need to confirm that the holder guarantees this. Any other code that reads `ending_` may rely on the optional interface (`has_value`, `value`, `*`). Each of those reads needs a look so that it treats a null pointer as "no ending". The error-message concatenation must produce the same text as it does now.

Tests should check three things. First, that a slot stream still makes progress on a plain io_context and on a strand. Second, that the three ending reasons come out word for word. Third, and probably, that a size assertion on the stream type stays within a budget, so that later changes do not quietly grow it again.